When a raw 09 picture listed in a picture table has been moved into a moved block, its bit depth is not reliably derived from where it originally lay. The depth comes from the distance between this picture's data and the next one's, so the moved picture should be measured from its earlier position, matching the layout that the moved-block code records, not a separate rule of this file's own.

DeriveTableDepth takes a picture's data offset and the next record's slot, measures the gap to the data that slot points at and divides by width times height to get bits per pixel. A moved picture sits somewhere new, so the gap only means something if both ends are taken from where the pictures lay before moving. A local helper, EarlierWhenMoved, does this with its own raw header rule: if DataInMovedBlock says the offset is moved, it reads the u32 at offset minus 4 and turns it into an offset, falling back to the offset itself. That copies knowledge of the moved-block header into this file. It probably does not match what AllocMovedBlock actually writes, and it is a second place that has to be kept in step. The moved-block code should answer this question itself. I'll include its header, remove the helper, and use the earlier offset it reports, keeping the current offset when there is no earlier one (value_or), so pictures that were never moved behave as before. The self >= next guard and the rounding stay as they are.

The test should place two 32 by 32 records at 0x3000 and 0x3008 that point at 0x4000 and 0x4600. It then moves the first picture's data with AllocMovedBlock from slot 0x3004. Setup must report the new payload as the data offset, while the depth comes from the 0x600-byte gap to the next picture: 12 bits.